The same UTF-8 to QString conversion is written out by hand again and again under different local names, such as fromUtf8 and engineText, across the help-picture generator, the forms, the table models and the tests. The program's version is also typed as "1.01" in the startup code and the About text instead of coming from the model. I want one plain way of turning the project's UTF-8 text into Qt strings, and every version display to come from the same source, so that they cannot drift apart.

This file lays out and draws the help page. It turns each group's English and Chinese headings, each note's English and Chinese text, the note number from help::noteNumber and help::GoCaption into QStrings through a fromUtf8 helper. That helper lives in the generator's shared header and only wraps QString::fromUtf8(text.data(), size) for a std::string_view. Other parts of the project keep their own copies of the same wrapper, a local fromUtf8 in Form1 and engineText in the table code, and the tests keep an engineText that calls QString::fromStdString on a std::string. I am removing them all and calling QString::fromUtf8 directly. Once the header's helper is gone, every call in this file has to change with it.

Calling QString::fromUtf8 directly is enough because in Qt 6 it takes a QByteArrayView, which can be built from a std::string_view, a std::string or a C string. The length still comes from the view, so a view that is not null-terminated still converts correctly, as it did with the explicit data and size pair. I will still check what types help::noteNumber and help::GoCaption return. My guess is a std::string or std::string_view, and either one converts. I prefer this to keeping one shared helper in a common header: the Qt call says the same thing and has no extra name to find, and keeping a project-wide wrapper would bring the duplicates back under new names. The heading call also gets longer, so its arguments need rewrapping.

Nothing about the rendering should change. The text that reaches place, firstBaseline and layOut is the same, so the anchors, baselines and the centred Go caption come out where they did before. A good check is that the generated help pictures are identical to the current ones, including the Chinese glyphs. This shows the conversion gives the same characters for the non-ASCII text.